The offline desktop app's startup never opens its local database. It restores the theme and then seeds the session. The database should be opened as part of startup. If it can't be opened (for example, the file isn't SQLite), the existing error page should show the reason, and Retry should run every step again. Closing the program while the database is still opening must not crash, and must leave nothing that breaks the next start.

Right now _runBootstrap clears the error, restores the stored theme mode into the container, and then calls seedOfflineDesktopSession. A TODO marks where the database should open. I'll read offlineDesktopDatabaseProvider from the container and co_await open() before seeding. A thrown error already lands in the catch, and the existing failure path shows the error page, so a bad file leaves the app not ready with the message visible. The theme that was set before the failure stays set, and the seed never runs. Retry calls _bootstrap again. Because the provider is read from the same container, a retry reuses the connection object an earlier attempt created rather than making a second one.

The harder part is the new await. The coroutine guards the widget with QPointer, but the container is passed as a raw pointer. If the program ends while open() is pending, the seed and the state update after the await would touch a destroyed container. I'll pass the container as a QPointer, which requires including provider_container.h in the header instead of forward-declaring it. A small containerGone check will also treat an isDisposed() container as gone. It runs right after open() and again before any result is reported. The tests should pin down two things. First, a junk database file yields an error containing "not a database", and after the file is removed, Retry reaches a ready, open state. Second, destroying the app mid-open lets a fresh start succeed.